A plane's field lines, drawn once each with the returning lines left out, can be had today only as part of the whole plane scene, mixed in with the shaded grid and the equipotentials. Other callers, such as a Python binding for planes, need those same lines on their own, with the same starts, the same tracing and the same de-duplication, so that they always match the picture.

Today makeFieldPlane does the field-line part inline. When linesPerCharge is above 0 it takes planeLineStarts, traces them with tracePlaneFieldLines, and drops each line from a charge that is not positive which ends on a positive charge, using withoutReturningLines. Anyone else who wants the plane's lines would have to copy those three steps and keep them in step by hand. The forward declarations already call tracePlaneFieldLines the one place to change the tracing, so I am giving the whole "lines a plane shows" the same kind of single home. I will declare a planeFieldLines(model, plane, options) in the header and have makeFieldPlane call it. It returns a new Group of PolyLines, or an empty Ref when memory runs out.

The new function catches std::bad_alloc itself, because the vector of starts can throw, and it passes on an empty Ref when tracing fails. The reason for leaving lines out moves from withoutReturningLines' comment and makeFieldPlane's doc into the new function's doc. makeFieldPlane keeps its checks: it calls this only when linesPerCharge is above 0 and still applies strength colouring after it. A test should check that the lines from planeFieldLines match the field-line group inside makeFieldPlane's result, line for line, and that no kept line runs from a non-positive charge to a positive one.